Three offscreen GUI test files, for the remittance, listing and return screens, each carry their own copy of the same helper. It waits for a modal screen to appear and then runs a test action on it. The copies are nearly identical, and the return one is already generic over the dialog type. I want a single shared helper that all three tests use, so that a fix or a change in timing applies everywhere at once.

Right now each test keeps a private helper in its anonymous namespace. It creates a heap QTimer with a 10 ms interval. On each tick it casts QApplication::activeModalWidget() to the expected screen type, and it returns early until that cast succeeds and the widget is visible. Once that happens it stops the timer, calls deleteLater on it, sets the caller's `visto` flag and runs the action on the screen. The remittance and listing copies hardcode TfrmGeraRemessa and TfrmListagem under the name quandoATelaAbrir. The return copy is already a template named quandoAbrir<T>. The logic is the same in all three, only the type differs, so the template version is the obvious one to keep.

I'll move that template into a header under the shared test folder (../comum/) and include it from each test. The remittance and listing call sites then become quandoAbrir<TfrmGeraRemessa> and quandoAbrir<TfrmListagem>, and their lambdas stay as they are. The return test already calls quandoAbrir, so there it only needs the include. The header has to bring in QTimer, QApplication and <functional> itself, and the function must be inline or a template so that several translation units can include it. Each file probably still includes those headers for other reasons, so it's worth checking before dropping them. Behaviour doesn't change, so the existing tests passing unchanged is the check.